On an X display, the focus watcher only reacts when a different window comes to the front. If the window already in front changes its own title, as a browser does when it switches tabs, the active profile stays the same. A title rule can then keep applying when it no longer matches, or fail to apply when it starts to. The watcher should pick up title changes of the window in front, and the test should show it.

At present X11Focus::Receive only wakes on PropertyNotify for _NET_ACTIVE_WINDOW on the root. It skips a repeat report of the same window, and reads the title once, in ActiveProgram, when the window changes. Nothing asks X for the active window's own property changes, so a new _NET_WM_NAME or WM_NAME never arrives as an event. The fix is to select PropertyChange on the window in front and clear that mask on the one before, since masks are per client and this affects no other program. Title events for that window then flag a change, and the title is read again. Re-reading the title on every root notification would miss retitles entirely, because the root property does not change when a window renames itself. Splitting Title out of ActiveProgram lets a retitle re-read only the name. Probably I need to keep what was last reported, so that an unchanged title is not reported again. A window that is already gone answers the mask change with an error event, and the drain loop discards it.

The test tool needs a "title ID TITLE" mode that sets _NET_WM_NAME as UTF8_STRING and does a round trip before it exits. In the test, a lambda runs any x_window command, and activate becomes one use of it. With the editor in front I retitle it to "Draft", which has no "notes", and expect profile 1. Then I retitle it to "Notes 2" and expect its rule's profile 4 again, which also pins that the match ignores case. Switching back to the game afterwards checks that the watch moves with the window in front.